The web relay is moving off Qt WebSockets and now speaks the protocol itself on a raw TCP socket. The encoder can only frame text messages, so the relay has no way to send a close frame carrying a status code, or any other control frame, to a browser it is letting go. It needs to be able to.

Today `appendHead` always writes `0x81`: FIN set with the text opcode. `encodeTurn` packs text messages for a browser, and that is all the encoder does. Until now the close handshake was done by Qt's `QWebSocket::close` with `CloseCodeGoingAway`. With the relay taking raw `QTcpSocket`s, the closing path has to write the close frame itself, and it needs a prebuilt close message it can queue after the outbox. I give `appendHead` an opcode parameter that defaults to text, so existing callers keep producing `0x81`, and I OR the opcode with `0x80`.

On top of that, `message(Opcode, payload)` reserves the head plus the payload and builds one unmasked frame. `closeMessage(code)` writes the status code big-endian into a 2-byte payload with `qToBigEndian`, since RFC 6455 puts the status code in network order. Control frames must stay at 125 bytes or less. A close with just a code is 2 bytes, so it always uses the short head, which `headBytes` gives as 2 for lengths under 126.

Tests should pin down a few things. `closeMessage(1001)` should yield the four bytes 0x88 0x02 0x03 0xE9. Text framing through `encodeTurn` should be unchanged. `message` with a payload of 126 bytes or more should use the extended length. The `Opcode` enum needs declaring in the header.